A configuration file can hang the daemon. A report describes a ten-megabyte file of nested lists that took the YAML parser minutes, and the same risk applies to very deep nesting, to aliases that expand a small file into a huge tree, and to a FIFO with no writer at the config path. Any file past sensible bounds on size, nesting depth and node count should be refused at once as a bad file, with a message naming the bound it broke. The defaults should apply at start, the running configuration should stay on reload, and the client should carry on.

Today `ConfCtl::LoadConfig` checks `FileExists(path)`, throws `YAML::BadFile` when the path is not usable, and otherwise hands the path to `YAML::LoadFile`. It turns any `YAML::Exception` into "YAML loading error: " plus the reason. Nothing limits what the parser is given. The whole file is read and parsed however large or deep it is, and the resulting tree is whatever the aliases make of it. The ten-megabyte file reaches the parser whole. That is where the minutes go, and the watchdog-supervised loop stalls behind it at start and on every reload.

I want the loading in a helper of its own, in src/common/yaml_file.h as `LoadYamlFile(path, root)`, so `LoadConfig` becomes a single call. The client and the daemon already go through `ParseYaml`, so every reader gets the same bounds. The bounds are 16384 bytes, 32 levels of nesting and 16384 nodes. Each failure keeps the "YAML loading error: " prefix and names its bound: "is larger than 16384 bytes", "nests collections deeper than 32 levels", and "holds more than 16384 nodes (an alias counts as the node it names)".

Size is the cheapest check and must come first. I read at most one byte past the limit and refuse anything longer, so a huge file costs almost nothing. A file of exactly 16384 bytes loads and one of 16385 fails. Opening has to be careful too. A FIFO with no writer would block a plain open for reading, so I open without blocking and accept only a regular file. Anything else is the existing "bad file: " message, as a directory already is.

Depth needs a look at the text before yaml-cpp parses it, because the parser itself recurses on nesting. The estimate should err on the high side. At the start of a line I assume a mapping and a sequence at that column, then count one level per "- ". Each flow bracket counts two levels, since a flow collection may hold a single pair. With that rule, "x:" followed by thirty "- " and a value sits exactly at the limit, and one more dash is past it. Fifteen nested flow brackets are past it as well.

Node count has to be taken on the loaded tree. An alias shares the node it names, but code walking the tree visits that node again each time, so the walk must count it again each time. A group of 121 scalars plus 120 aliases to it stays under the limit; 140 aliases go over. An alias inside the node it names forms a cycle. My walk should stop there on the depth bound, not loop, so the walk checks depth as well as count.

The tests should pin each bound at the limit and one past it, with the exact messages. The ten-megabyte bracket file should fail on size. The FIFO case should return promptly with "bad file". A refused file must leave `conf` untouched, so the log level stays `SYS_LOG_INFO` on failure and becomes `SYS_LOG_DEBUG` on success. In the daemon, an oversized file at start should give the warning and the defaults. On reload, the error should be logged, the running level kept, and a later good reload applied. The client should also see the oversized file and still go on.